The music decoder process refuses to start on systems whose kernel cannot give it a pidfd for its parent. It exits at once, so no music plays there at all. It should still run on such systems, and still end soon after the program that made it goes away, without needing a pidfd.

Separately, loading a large music file is one long silent stretch. The program cannot tell a decoder that is busy reading and preparing a big file from one that is stuck. The decoder should show that it is still working at each step of the load, before any samples flow.

Today `Run` maps the board and calls `WatchProgram`, which opens a pidfd on `getppid()`. It hands that back only when the parent is still `board->program` after the open. In every other case, including `pidfd_open` itself failing, it returns -1, and `Run` treats -1 as "the program has gone" and calls `_exit(4)`. So a missing pidfd and a dead parent look the same, and on a kernel without `SYS_pidfd_open` every decoder dies on arrival. `WaitForRoom` also depends on that descriptor: it polls the wake pipe and the pidfd with no timeout, and apart from a hangup or error on the wake pipe, the pidfd's readiness is the only way it learns that the program ended.

I want to separate the two meanings. `WatchProgram` will return a bool for "the parent is the program", checked before and again after the open so a parent dying in between is still caught. It will pass the pidfd out through a reference, and that may be -1 when the system gives none. The open is attempted only when the parent already matches, so no descriptor leaks. If one was opened and the second check fails, it is closed.

Without a pidfd, `WaitForRoom` needs some other way to see the program's end. I could keep a pipe end inherited from the program and watch it for hangup. That would change how the process is spawned and which descriptors it is given, and I would rather not touch that here. A plain check on the parent is enough. When there is no pidfd, the poll gets a quarter-second timeout, and after every wake or timeout `getppid()` is compared with `board->program`. A pidfd of -1 in the pollfd array is ignored by `poll`, so the same two-entry array still works, and its `revents` stays zero. When the pidfd exists, the wait stays unbounded as before. One edge I accept: outside `WaitForRoom`, for instance during `Load`, a decoder without a pidfd does not notice the parent's end until it next waits for room.

For the load, I want a counter on the board that the decoder bumps at each step. That means a `progress` field in the board layout, which needs a look in the board header. It also means the program side reading it, probably to tell a working decoder from a merely silent one. The steps I mark are:
- each piece of the file read;
- the end of reading;
- the layout check that may rewrite the bytes, before the mixer opens.

For the per-piece step, `platform::ReadRegularFile` takes an optional callback and caps each `pread` at 1 MiB, so the callback runs roughly once per MiB instead of once for a huge read. Its other callers need a look to confirm they still build, either passing nothing or relying on a default for the new parameter. `ReadFile` takes the board so it can pass a lambda that bumps the counter.

Tests should pin down three things:
- Playing a long file, repeated to several MiB, still ends with the music heard.
- The counter advances during the load.
- Killing the program while the decoder waits for room makes the decoder exit, promptly with a pidfd and within about a quarter second of polling without one.

The last case probably needs a way to force the no-pidfd path, for example a system or seccomp setup that refuses `pidfd_open`. I also want a check that a decoder whose parent is not `board->program` still exits with status 4.